vglog reads its command line loosely. Anything other than `--help` or `--version` as the single argument is taken to be the port, so a mistyped option is silently treated as a device name. With more than one argument, it falls through to the "please assign the com port" prompt instead of saying what is wrong. I want command-line mistakes rejected up front: name the offending argument, print the usage on standard error, and exit with status 2. `--help` and `--version` should keep working, and scripts should be able to tell a bad invocation from a failed run.

Right now `runLogger` checks `argc == 2` three times. It compares `argv[1]` against `--help`, then against `--version` after the banner, and otherwise hands `argv[1]` to `configureLink`. Every other argument count lands in the prompt path. An unknown option such as a misspelled flag therefore becomes the port argument. A second argument is not reported; it just turns the run into an interactive prompt. Nothing ever returns a usage-error status.

Adding more `strcmp` branches would keep that fragility and leave parsing untestable, because it is tangled with opening the console and the link. So I'm moving it into a separate options parser. It returns an action (help, version, usage error, or run), the port if one was given, and the argument that could not be accepted. `runLogger` then only switches on that result. Help stays ahead of the banner and version stays after it, as today. The usage text moves next to the parser. Its exit-status paragraph, which currently lists only 0 and 1, probably needs a line for the new status 2.

The new help and error output goes through `consoleWrite` and `consolePrint` rather than `printf`. The console layer is meant to carry every message so that a stalled stdout cannot block the program. The banner and the port prompt still use stdio for now, and they need a look later.

Tests should pin down the following:
- no arguments yields a run with no port;
- a bare port yields that port;
- `--help` and `--version` map to their actions;
- an unknown dash argument, an option missing its value, and an extra positional argument each yield a usage error naming the right argument.